The test of chain lists checks them against their definition by brute force, so it has to read how many quadrant and unshadowed neighbours head each list. Those counts are private to the improvement code today. They should be visible, in one place, to both the improvement code and the tests.

Right now QUADRANT_NEIGHBOURS (2) and UNSHADOWED_NEIGHBOURS (4) are declared in an anonymous namespace inside the improvement source. No other file can see them. The new brute-force test, reference_chain_list, rebuilds each chain list from its definition and needs both counts. Copying the numbers into the test would let the test and the search drift apart without anyone noticing. So I'm moving both constants into this header, next to NEIGHBOUR_COUNT, in the corvelanth namespace. The test names them as corvelanth::QUADRANT_NEIGHBOURS and corvelanth::UNSHADOWED_NEIGHBOURS. The source file drops its private copies, and its uses should then pick up the header's names. That still needs a build to confirm. The values and their meanings stay the same. I'm rewording the comments as a pair that reads in sequence.

The test should pin down several things. With places, the leading picks are up to two per angular quadrant, and a node at the same place counts with the [90, 180) quadrant. Without places, up to four unshadowed picks lead. The rest of the list is filled with the nearest other nodes. The whole list is ordered by distance, with ties broken by node. It should cover float places, grid places with ties and shared places, Manhattan costs without places, open and fixed-end routes, and both small and large n.